The CLI entry point does not pass the project's formatting and lint checks: one line exceeds the column limit, and the first argument is copied for no reason. It should also include the version header directly, as the other entry points will, without changing any CLI behaviour.

In main, the check for a missing command returns fail() with a German message on a single line that exceeds the formatter's column limit, so clang-format would rewrap it. I am reflowing that call by hand and leaving the message text unchanged. Next, `first` is a copy of args.first(). The args list is a const local that outlives every use of `first`, and the emptiness check returns before it is read, so a const reference is valid here. It avoids a copy that a copy-initialization lint would flag.

I am also adding a direct include of KinoraVersion.h, matching what the other entry points get in the same pass, so that this file does not depend on a transitive include for version data. Probably nothing here needs to behave differently. A test should pin down that running with no arguments still fails with the same message, and that --help, -h and help still print the usage and exit with 0.